The layer mask and the clone-and-stamp processor each hand-code the same logic for working through queued brush stroke batches. Each guards against overlapping batches and defers the next batch to a later main-loop pass. This should live in one place so the two stay identical and cannot drift apart.

Today QVLayerMask::processStrokeStackIfNeeded returns early when strokeQueue_.batchRunning is set or the queue is empty. Otherwise it sets the flag, takes a batch with takeBatch and passes it to processPoints with a completion callback. That callback posts to qv::MainExecutor, so the next step always runs on a later pass of the main loop, even when processPoints finishes before returning. The posted block locks a weak pointer, clears batchRunning and recurses. QVCloneAndStampProcessor holds a copy of this logic. The sequencing belongs to the queue itself, so I'm moving it into StrokeQueue as a method. It takes an owner weak pointer and a processor callback that receives the points and a done function. The queue's source file then needs the MainExecutor include and the header needs <memory>.

Inside the queue, the owner check has to happen before touching the queue. The deferred block captures `this` on the queue, and the queue dies with its owner, so locking the owner is what guards that access. Each caller's processor still locks its own weak pointer before calling processPoints. Tests should pin down several behaviours. A second call while a batch runs does nothing. A batch whose done runs synchronously does not start the next one until a later main-loop pass. Destroying the owner stops the chain. An empty queue leaves batchRunning false.